Parameterized score-language tests print each case as raw bytes when they fail, so it is hard to tell which case broke. They also still use the old name `bigcrash` for track 22 when writing scores. Failing cases should show their readable name, and the track name should match the current `crash_reverb`.

Today `LanguageCase` carries a `name`, a `body` and a list of expected notes. It has no printer of its own. So when a case fails, gtest falls back to dumping the struct's bytes, and the output is unreadable. The fix is a `PrintTo(const LanguageCase&, std::ostream*)` that writes `c.name`. I need `<ostream>` for that. I define it right beside the struct, in the same namespace, because argument-dependent lookup is how gtest finds it. The other option is `operator<<`. But it would take over general streaming, and gtest only needs the hook for its own output. Other test files are getting the same kind of printer.

Second, `read_track22` wraps the body in `track 22 bigcrash`. The pack tests now expect messages that say `track 22 (crash_reverb)`, so track 22 is probably called `crash_reverb` now. I will rename it in the header that `read_track22` writes and in the comment on `body`. The existing cases should then read their notes unchanged. If the reader checks track names, a stale name would add a problem before any note is checked.